MIDI music is silent when it plays through the real sound device. The sequencer can only add stereo samples at full scale 1.0, while the mixer's bus may be mono and works in 16-bit units. Looped pieces should sound, repeat and end through the device the way they already do without one.

Right now `Mix` in the sequencer header takes a float pointer it assumes is stereo interleaved at full scale 1.0. It renders through fluid_synth into scratch and adds it straight in. The mixer's bus is in 16-bit units (full scale 32767) and has `busChannels` channels, which may be 1. So the mixer can't simply call the sequencer: the levels would be about 32767 times too quiet, and a mono bus would get overrun. I'll give `Mix` a channel count and a scale instead of making the mixer convert. That avoids a second scratch buffer and copy on the mixing thread. For mono I'll take the mean of left and right so a centered voice keeps its level. Only 1 or 2 channels are handled. Anything else would need a look at what the bus allows.

`Mixer::MixBlock` then calls `Mix(bus_, frames, busChannels, format_.rate, 32767.0f)`. The existing sequencer test and the benchmark pass 2 and 1.0f, so they keep their behaviour. A new test should open the headless device and play a looped piece. It should stop the loop during the second pass and check three things: the close happens after exactly two passes, the second pass's peaks match the first, and the output is near silence afterwards.